The emulator's "fallback" answer from the signeds3download endpoint lacks the object's SHA-1, which the "complete" answer already carries. Clients that verify downloaded content cannot do so on the fallback path. The fallback answer should also report the SHA-1 and agree with the complete form.

The test for signed download answers checks that the fallback form has exactly the members status, url, params and size. The complete form already exposes sha1, since the test reads complete["sha1"]. So a client handed a fallback answer has no hash to check the bytes against. I'll make the emulator include sha1 in the fallback answer too. Then I'll widen the expected member list to status, url, params, size, sha1, in that order, because members() is compared as an ordered vector.

The documented forms apparently mix hex case between the two answers. So I won't compare the strings directly. I'll lowercase both with unicode_lower from common/text.h and compare the results. That checks both answers name the same object hash, whatever case each one uses. The emulator's fallback handler still needs checking so that it emits the field after size and computes the hash from the same stored content.